The loop that writes a buffer to a file descriptor in full, retrying on short writes and EINTR, is copied by hand in three places: native messages, the capture manifest and the capture log. Keep one shared copy so a fix to it reaches every writer.

Today writeMessage frames the JSON and then runs its own loop over ::write. The loop retries when errno is EINTR, adds short writes to a running count, and returns false on any other failure or on a zero-byte write. The capture manifest has the same loop as a file-local writeAll, and appendCaptureLog has it inline, with a break where the others return. The three copies match by chance, and nothing keeps them in step.

I'm putting a single noexcept routine, writeWhole(fd, bytes), in the shared file routines. It needs cerrno and unistd.h there, and its header needs QByteArray. I'll keep the exact semantics, including treating n == 0 as failure, so none of the callers change behaviour. appendCaptureLog keeps its flock and close handling around the call. The manifest drops writeAll, and capturelog drops its cerrno include. A test should cover a full write to a pipe, a short-write case, and a write to a closed fd returning false.